The serial card demo test kills its simulator to mimic a pulled card, but the simulator's device links stay behind. They may then point at a pseudo-terminal that another test's simulator now holds. The lost-card scenario should behave like a real unplug, with the device node gone.

In the lost-card test, the simulator serving the card is killed and the test waits up to 5000 ms for it to finish. Then it waits for panel 3 of master to read "IFDVCM: LOST" and checks that this text holds. A killed simulator gets no chance to clean up, so the "master" and "slave" links under the serial directory keep existing. When a card is really pulled, its device node disappears. Here the stale links stay, and they may resolve to a pseudo-terminal that a simulator in another test has since been given. The driver could then reopen that terminal and talk to the wrong peer, which makes the lost state unreliable and lets tests interfere with each other.

The simplest fix is in the test itself. Right after the kill and wait, and before polling for LOST, I remove both links with QFile::remove, which needs the QFile include. Sending a softer signal so the simulator cleans up after itself would stop this from modelling an abrupt removal. The test should still show LOST within 8000 ms and keep it shown after the later wait.